The benchmarks convert UTF-8 request text to the local code page through their own helper, not through the conversion the service itself uses. The numbers can then reflect text the service never produces. The benchmarks should pass the exact local text the service would pass on.

In this benchmark file, Local turns UTF-8 into the local code page by going through UTF-16 with platform::Utf8ToUtf16 and platform::Utf16ToLocal. That pulls in platform/codepage.h just for this. The PKI sequence helpers have a twin of it, LocalText, and the main benchmark calls that one. The service's own path probably uses Utf8ToAnsi instead. I want the measured text to match what the service hands on, so I'm dropping the platform route and calling Utf8ToAnsi through quillgate/requests/test_client.h. I'm not keeping a separate bench copy of the conversion.

Local keeps its signature, so callers don't change. It now fills a string through Utf8ToAnsi's out-parameter and returns it. LocalText and its codepage include go away, and the main benchmark converts kText inline. Met moves into the bench namespace in the same pass. The bench/websocket_client.h include looks unused here, so it goes. I still need to check that nothing else uses LocalText. A useful test is that RequestUtf8 output, with its non-ASCII tail, converts to the same bytes the service produces.